Several end-to-end test fixtures each carry their own copy of the same small helpers: writing an input file and settling its folder, expanding "@" to the input folder, and building a file run with /CLOSE. The copies should live once in the shared E2E base, so they cannot drift apart.

Today the FilesMends fixture defines its own WriteSettled. It writes the text to a file under In() and then calls Settle(In()). RuntimeMends and RunFaults carry the same body. The "@" expander At and the FileRun builder are also copied across fixtures. None of these helpers needs anything beyond In(), WriteAll and Settle, so they belong in the E2E base as protected members next to Settle. Each fixture then exposes them with a using-declaration, the same way FilesMends already exposes Brindlepost, ClearLogs and DataFolder. That pattern is the reason I prefer using-declarations here over a free function.

In FilesMends I drop the local WriteSettled and add using E2E::WriteSettled. Spelled stays as it is, because it also handles "~" for the private home. This is purely a refactor. The existing FilesMends tests that call WriteSettled should still pass unchanged, and that is the check: they must compile against the base version and show the same settling behaviour.